When the disk stops taking writes, because it is full or has been remounted read-only, the user is never told that quendle2 cannot save. We want a visible warning in the status item's tooltip and in the main window for as long as saving fails, which goes away once a save works again. We also need a way to cause such a failure on purpose, so the demo and tests can show that nothing recorded in the meantime is lost.

ModelContext already keeps the last save failure in m_saveError and exposes it through lastSaveError(). Each UI place that wants to show it would otherwise build its own text from the StoreError. I'll add saveWarning() to the header so the text is built once: "quendle2 cannot save: " followed by SQLite's description, or an empty string when there is no error. The status item and the main window can then show the same line. StatusItem gets setWarning and warning, the tray joins the title and warning in its tooltip, the main window gets a label, and the fake status item in the tests needs the new overrides.

To produce the fault I'll add refuseWrites(bool). It turns PRAGMA query_only on or off for the context's database, so every write fails the way it does on a read-only disk. I'm adding it to the context rather than having the test reach into the connection, because the demo's full-disk drill needs the same switch. A full disk fails at COMMIT, so tests should also cover a refused commit, probably with a commit hook. They should check that data recorded during the fault reaches the file afterwards, that the failure is logged once, and that the warning clears after a successful save.